Every core model repeats the same register-0 handling: control readback, the event lanes, command dispatch, and the "unknown command" guest error. Writes to other registers are also silently ignored by default. This should live once in the shared base, so that each core only handles its own commands and registers, and so that unhandled register writes get reported rather than silently dropped.

Today core_model::write_control handles the event and enable lanes of register 0 and hands back the command byte as an optional. Each subclass, such as capture_core and job_core, then writes its own read(), write() and switch. Each one repeats the register-0 check, the unknown-command guest_error and the control_readback call. The capture core's write_other is also an empty stub, so writes to unhandled registers vanish. I want the base class to own read() and write() for register 0. Commands go to a virtual command() that returns false for an unknown code, and the base then raises the guest error. Other registers go to write_other(), which by default reports through unimplemented(). busy() becomes a virtual on the base so that read() can pass it to control_readback.

I keep write() virtual rather than final, because the tracker's register 0 means something else. Since write_other no longer stays silent, audio_core has to list its buffer and samples registers explicitly and pass everything else on to the base. Any other core that relied on silent writes probably needs the same check. Tests should pin down three things. An unknown command code still gives a guest error. The event clear and enable lanes still work when no command lane is written. A write to an unhandled register now reports as unimplemented.